When two mail accounts share a label, the sheets can't tell them apart. The running backup's account is guessed by label, and each account's mail folder is assumed from its label, though a second same-label account's mail lives elsewhere. Sheets should show each account's real folder.

The sheet store interface is gaining anyProblem() and accountFolder(const MailAccount&), so the test fake must override both or it stops compiling. Today the fake knows per-account problems, ledger lines, counts and sync states. Sheets that need a folder name probably fall back on directoryName(), which comes from the label, so two accounts with the same label collapse onto one folder. The real store now resolves folders through the vault layout, and the running account comes from an ID rather than a label match.

For the fake, I keep a folders map keyed by account UUID that holds only the folders that differ from the label's. accountFolder returns directoryName() when an account has no entry. That keeps existing tests unchanged and lets a new test give a second same-label account its own folder. anyProblem simply reports whether the problems map is non-empty. Tests should check that a sheet shows the overridden folder for the second account and the default folder for the first.